The connection-bound test for the Instagram API client only checks that cancelling a request stuck waiting for a connection frees its turn when a request deadline is configured. A client with no request deadline (zero) probably waits for its turn along a different path, and that path has no coverage. A cancelled waiter there could keep its turn and block every later request on that client. I want the same scenario checked both with and without a deadline. In each case a cancelled wait must end cleanly, log nothing, and leave the connection free for the next request.

The test AWaitForAConnectionEndsWithCancellationOrTheDeadline builds two clients with max_connections set to 1 and request_deadline fixed at 2000ms. On the first client it starts a "slow" request that the fake server holds for 400ms. Behind it, a "cancelled" request races a 50ms timer through the awaitable `||` operator and loses. The same coroutine then issues "next". An independent "other" client fetches in parallel. The test expects the timer branch to win, the cancelled request to log nothing, "next" and "other" to come back with their paths, and the fake to have recorded exactly next, other and slow.

The gap is that only the deadline case is covered. With a deadline of zero, the wait for a turn is probably not wrapped in a deadline timer, so cancellation reaches it differently. If that plain wait leaked a turn on cancellation, "next" would never get the connection and nothing here would notice. I want the identical scenario to run under both configurations.

I could copy the block into a second test, or split it into a parameterized test. The simplest option that keeps one story is to loop over {0ms, 2000ms} inside the existing test and add SCOPED_TRACE(deadline.count()) so a failure says which variant broke. Because the fake records requests across runs, each iteration has to call fake().reset() first. reset probably also clears the handler, so set_handler moves inside the loop too. The `options` object stays outside, and only request_deadline is reassigned each pass. Both clients are built inside the loop so every pass starts with a fresh connection bound.

The existing test declares late_log and an optional `late` but never uses them in this block. I'll drop them from the looped portion rather than carry dead variables into two iterations. The later part of the test, where a request's deadline passes while it waits for the connection, stays after the loop. That part depends on the "waits" fixture backing off and on a real deadline, so it does not belong in the zero-deadline pass. I need to check that nothing after the loop still refers to the variables that are now scoped inside it, such as client, the logs and ioc. If something does, that section declares its own.

On timing, the 50ms cancel timer must still fire well before the 400ms slow response in both variants. With no deadline nothing else can end the wait early, so the timer is the only thing that decides the race, which is exactly the point. With the 2000ms deadline the timer still wins easily. A fresh io_context per iteration also keeps any stray handlers from one pass out of the next.

The assertions stay the same for each iteration. The timer branch must win, the cancelled log must be empty, "next" must be served after "slow" and show that no turn was lost, "other" must be served without waiting on the first client's bound, and the sorted recorded paths must be exactly next, other and slow. That last check also catches a cancelled request that leaked through to the server. If the zero-deadline pass fails, the fix belongs in the client's wait code, not in the test.